When a player is wanted by several AI clubs, the human coach of the player's current club gets an "approach for player" news item for every club that makes an offer. Several teams chasing one player flood the inbox with near-identical messages. The owning human coach should hear only when the first open transfer approach for that player arrives, not once per suitor.

In FillSquadRoles each AI team scans players. When it finds one to approach, it pushes a non-renewal ContractOffer into g_contractOffers. It then looks up the player's owning club. If that club is human-run, PostToSideCoach sends NEWS_APPROACH_FOR_PLAYER unconditionally. FindOffer only stops the same team from approaching twice. Different teams each pass that check, and each one posts its own message.

I mean to work out, before pushing the new offer, whether any existing offer for this player is a non-renewal one whose state is not OFFER_CLOSED. If none is, this is the first approach and the news goes out. Otherwise the message is skipped. The check has to run before push_back, or the new offer would count itself. I exclude renewals so that the owner's own retention offer does not hide a real approach. I exclude closed offers so that a new wave of interest after earlier bids closed is reported again. The renewal branch for AI owners stays as it is. A test should have two AI clubs approach one player at a human club and assert a single approach news item. It should also check that a fresh approach is reported after the earlier offers are closed.